When another client floods the window with events, such as exposes sent without end, the X11 event dispatch can keep reading from the socket for as long as data keeps arriving. The loop then never returns to draw its ticks. Dispatch should handle what the socket held when it woke and then return, while still skipping a read when there is nothing to read.

Today X11Platform::dispatch handles the waiting event and then drains xcb's queue. When the queue is empty and a read is allowed, it reads once with xcb_poll_for_event. It measures how much came in through xcb_total_read. If that read nearly filled xcb's buffer (kXcbReadBuffer less one generic event), it leaves read set and reads again next time round. That keeps a needless read off the quiet path, where the socket held less than a buffer. But nothing bounds the loop. As long as every read fills the buffer, it reads again, so a client that sends events faster than we handle them keeps us in dispatch forever.

I mean to bound it by how much was waiting at the first read, not by a fixed count of reads. After that read, if it filled the buffer, I ask the socket with FIONREAD how many bytes still wait. I then record a target of xcb_total_read plus those bytes and keep reading only while the total is below it. If the read did not fill the buffer, or the ioctl fails, or nothing waits, the target is the current total, so no second read happens, as before. Events that arrive later wait for the next wake. I need to include sys/ioctl.h.

A test should flood exposes from another client and check that ticks still come at their rate. It should also check that an ordinary burst larger than one buffer is fully handled in a single dispatch.